The hostile-body tests hard-code their time bounds. Each child-run row passes its own overall limit of 50000 ms, and the download waits pass 40000 ms inline. The bounds should come from one shared place, so that every test uses consistent limits and they can be tuned together rather than edited test by test.

Every test in tst_HostileBodies opens with KOV_RUN_ROW_IN_CHILD(400, 50000). The second argument is a per-call time bound for the child process. The download tests also wait with QVERIFY(download.wait(40000)). Those numbers are duplicated in every test here and probably in other suites too, and nothing ties the child bound to the inner wait. I'm moving the bounds into a shared header, TestBound.h. The macro then takes only the first argument, and thread waits go through KOV_WAIT_THREAD(download). That way the inner wait and the outer child limit are defined side by side, and they can be kept in the right relation. I don't want to just edit the constants in place, because that keeps the duplication.

Every KOV_RUN_ROW_IN_CHILD call site in this file has to drop the second argument. That covers documentIsRefusedAndNothingStored and webCacheStoresNothingPastItsBounds as well as the tests that do downloads. Other suites probably use the macro too and need the same edit, which still needs a look. TestBound.h must be included. The tests should still pass with the same assertions. Only where the limits come from changes.